The test suite requires that a whole run writes every SNP the same way even when the example genotype and external files are shifted so that some positions fall below 1. Positions below 1 are not something the tool is meant to promise to handle this way, so this test should not hold the suite to it. It also makes that input look like a supported case. The suite should stop requiring this behaviour, and the tests that check normal per-site output should stay as they are.

Today `Positions.BelowOneAreWrittenByAWholeRun` builds its input with the helper `moved_fields`. The helper splits each line into fields, either at tabs or at runs of blanks, and skips lines starting with '#'. When the field at a given index parses completely as an integer, it adds a shift to it and counts how many of the positions it read were below 1. The test shifts field 1 of `genotype.dat` and `external.dat` by -1,500,000, copies `haplotype.dat` unchanged, and runs the tool on both the original examples and the moved copy. It shifts the moved `.out` (field 2) and `.sites` (field 1, tab-separated) back and compares them with the unmoved outputs. It also requires that some positions really were below 1.

The problem is that this locks in a contract the tool should not be held to: input with SNPs at positions below 1 is treated as fully supported, and its output must match the shifted original exactly. If input handling for such positions is tightened, this test fails, and that failure does not point to a real regression. Keeping it would also suggest to readers that the case is supported.

I could rewrite the test to expect some other outcome for below-one positions, such as a clean refusal. But what that outcome should be belongs with whatever defines input handling, and I would have to check that first. So I am removing the test together with `moved_fields`. The helper probably has no other callers, and I should search for them before dropping it. The helpers the test also used, `work`, `run` and `read_file`, probably serve other tests, so they stay. `site_lines` and the partition suite above are unaffected. Its comment speaks of the header, while `moved_fields` skipped '#' lines.

I should also check whether any includes existed only for this test. `strtol` is the clearest case. `<sstream>` is still needed, because `site_lines` probably reads lines through a stream as well. If the tool's behaviour on below-one positions is defined elsewhere, a test of that defined behaviour belongs next to that definition, not here. The per-site output tests should keep passing unchanged.